Today, writing a new address into a counter on an RS-485 bus goes ahead even when another counter already answers at that address. Afterwards two counters share one address, answer every request together, and can no longer be told apart or reached on their own. The write should first check whether anything answers at the new address and refuse if something does. It should say which counter answers there (with its serial number), or that something answers. `--force` skips the check. A read-back that gets two answers should not count as verified.

The write flow today reads the counter's record at its own address and shows the change. Unless it is a dry run, it then sends the write and reads the record back at the new address. If that read-back matches, the write is counted as verified. If not, it tries the old address to work out which settings hold. Nothing stops the new address from being one that another counter already uses. In that case the read-back at the new address could even come from the other counter, or from both at once, and the tool would still report success.

The fix is to ask the new address before writing anything. It applies only when the address actually changes and `--force` is not set. After `showChange()` and before the dry-run exit, I'll move the line to the new address and speed, send a `readInfo`, and move back to the old place.

If nothing answers, the write continues. If a proper info record comes back, I refuse and name the counter and its serial number. Anything else that comes back also counts as someone being there, because two counters talking at once, or a garbled frame, is exactly what shared addresses produce. In that case the message says something answers, and gives the failure's text.

The JSON report gets an `address_taken` object holding the address, the serial number and the failure. Its `error` is "address taken", and `written` and `verified` stay false. The exit code is ExitCounter.

One edge case needs care: a NoAnswer while the connection is dead is a port problem, not a free address, so it should fail and say nothing was written. If moving the line fails, that is ExitPort. Checking before the dry-run exit seems right, since a dry run should show that a real run would be refused.

Moving to the new place changes the speed when the baud changes too. The settle cases therefore gain two entries up front in the recorded speed changes: 57600 and then back to 19200. After that come the usual changes for the read-back.

There is a second part. The read-back itself should not be trusted when more than one answer arrives. If bytes follow the first answer, a second counter answered the same request, and the matching record may be either one's. So after a matching read-back I check whether more than one answer arrived. In the direct path that fails with ExitCounter and error "more than one answer". In the settle path it sets `settled` to "unknown".

New message keys are needed. One says the new address is being asked, two cover a taken address (with a counter's serial, or "something answers"), and one covers more than one answer.

For tests, the existing write-flow expectations shift. The question at the new address comes second, as a `CmdReadInfo` to address 7, and the write and read-backs move down one place. The fake link needs an empty answer queued for it.

A parameterised case should cover a counter answering with serial 1004, garbled bytes, nothing answering, and the forced run that asks nothing. For each it checks how many `CmdWriteSettings` frames went out, the stderr text, and the JSON fields. A separate test queues two identical read-back answers and expects the write to stay unverified, with the "more than one answer" message. An end-to-end test on a simulated bus should confirm that the write is refused both from `address=4` and from a settings file, and that counter 1 still answers at its own address.